Sizes in messages and questions need to be shown in kilobytes, rounded up, so that a file of a few bytes never reads as 0 KB. Large sizes above 4 GiB also have to come out right. The conversion should be one shared rule that has its own tests.

The report header holds the shared message helpers, such as report_errno, report_file_error and flush_stdout. So a byte-to-kilobyte conversion that messages and questions both use belongs there. I am making it a constexpr function on uint64_t that computes (size + 1023) / 1024. That is ceiling division, and it avoids floating point and needs no branch. The header needs <cstdint> for the type. A 64-bit argument matters because sizes past 4 GiB would wrap in a 32-bit type. The +1023 could only overflow within 1023 of the uint64_t maximum, and no real file size gets that close. Call sites that print sizes probably still do their own arithmetic, and they need a look so they switch to this function.

The tests should pin down the boundaries. 0 stays 0. 1 and 1023 round up to 1. 1024 is exactly 1, and 1025 becomes 2. A realistic size like 31498240, which is exactly 30760 KB, should be checked next to 31498241 becoming 30761. Finally, 5 << 32 should give 5 << 22, which proves nothing is truncated above 32 bits.